The sounding window recomputes every derived signal (computed values, speed, magnetometer results and the like) on every redraw. Most redraws, such as toggling a plot flag, switching a tab or binding right after open, change nothing those signals depend on. On long soundings this makes redraws needlessly slow. The derived signals should be recomputed only when their inputs have actually changed.

Today drawGraph (when F_Bound is set) and drawGraph2 call TCpt::CalculateDerived whether or not anything changed, and it walks every signal in list order, recomputing each derived one from the others at the same sample index. The cost grows with sounding length and is repeated even when nothing it reads has moved. I'll add CalculateDerivedWhenChanged on TCpt. It keeps a snapshot of what the last CalculateDerived computed from, held in a private unique_ptr that starts null. The snapshot is recorded at the end of CalculateDerived, and the new function recomputes only when the snapshot is missing or differs from a fresh one. I only forward-declare TDerivedInputs in the header so sounding.h stays light.

Comparing snapshots has to be cheap, or it saves nothing. Copying a signal currently clones every sample. I'll make TSampleList copies share their columns copy-on-write, and have TSignal::clone copy the list whole. The depth-corrected copy then changes only the depths. A snapshot probably needs that sharing too, though exactly what it holds still needs deciding. The first call must always compute. Tests should pin that an unchanged sounding skips the recomputation, and that any change to an input signal, such as a qc value or a MeasureVar setting, triggers it.